The dialog helpers can pick a file to open or save, but there is no way to ask the user for an existing folder. Export-all and import-all need one. Scripted tests must also be able to answer the folder prompt the way they answer file dialogs today.

ShowFileDialog asks the installed FileDialogHook seam first and only falls back to the real QFileDialog when no hook is set. Its request carries a mode, where 1 means open and any other value means save. Nothing chooses a directory, so a feature that writes out or reads in a whole set of files has no way to ask where. I'm adding a separate folder function rather than overloading the file one's parameters. It takes only an owner, a title and a start folder. To keep scripted runs working, it routes through the same hook with mode 2. It leaves the file name, filters and default extension empty and passes initialDir along. That way existing hooks see a familiar request type and need no second seam.

The header comment on mode must now say that 2 means choose a folder, not save. Code that treats any non-1 mode as save will need a look. Without a hook I call QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. A cancel gives back an empty string, which callers must treat as "do nothing". A test should install a hook and check that it receives mode 2 with the title and initial folder, and that the hook's answer comes back unchanged.